The contractor catalogue needs to hold the plant itself as a legal person: a fixed system record with id 7777 captioned "Собственные нужды". It is what documents for the plant's own needs point to. Today nothing protects such a row, and a user could delete it from the contractors list like any ordinary contractor. The row should exist in every database and show up in the list alongside everyone else. Any attempt to delete it should be refused with an explanation starting "Это системная запись", and the row should stay in place. The contractor tests must describe this behaviour.

The contractor tests currently assume that cmn_contractor.jur_person starts empty. After adding two contractors, the list check expects recordCount() to be 2. The empty-fields test counts every row in the table and expects zero. The deletion test goes to the row it wants with ds->last(), on the belief that "В" sorts last. The requests-box test expects the full list to be exactly А, Б, В. Each of these breaks once the plant's own record, id 7777 "Собственные нужды", is always present.

The cause is the new system row. It appears in every list and count, and it sorts after the single-letter test names. Most of the work is making the existing expectations account for it honestly rather than hiding it. The list checks gain "Собственные нужды" as the last name. The record counts go up by one. The "nothing was saved" check narrows to rows with id<>7777, so it still proves that the refused input left nothing behind.

The deletion test needs more than a count bump. ds->last() would now land on the plant row, so I locate "В" by caption instead. After "В" is deleted, the remaining rows are А, Б, "Собственные нужды" and the cursor sits on record 3. I then locate "Б" explicitly before the second delete, instead of relying on where the cursor happens to be. "Б" has a purchase document, so that delete is refused and three rows remain. The three boxes it shows are unaffected. The unchecked requests-box view still shows only Б and А, because the plant has no purchases. Only the ticked "everyone" view and the next opening's default list gain the extra name.

The guard itself belongs in the contractors form's delete handler, probably TForm34's Button3 path. That still needs a look. I prefer refusing with a message box over hiding the row or disabling the button. Hiding it would stop the plant being picked as a contractor. A message also matches how the same handler already refuses to delete a contractor that has a purchase document. Whether the row is seeded by the schema or by the test fixture also needs checking. Either way, the tests treat it as always present.

This fits the same theme in neighbouring catalogues. Positions and nomenclature kinds now refuse to save without a department, because such rows would vanish from their lists. Departments refuse to become their own ancestors. In each case the aim is to keep records reachable and intact.

A new test, thePlantItselfCannotBeDeleted, should locate id 7777 and answer Yes to the confirmation. It should then assert exactly two boxes, the confirmation and the refusal, with the second one starting "Это системная запись". It should also confirm that the row with id 7777 is still counted once in the table. I check the prefix rather than the full text, so that the explanation can be worded more fully later without breaking the test.